The stacking test that drives real message boxes keeps its own fake desktop. It hand-writes stubs for the file and folder dialogs, run, openDocument, beep and wait, which the shared scripted desktop in test support already covers. Each time the desktop interface changes, this copy has to be edited separately and can drift from how every other test behaves. The test should build on the shared scripted desktop, keep only what it needs of its own (real boxes answered by a mouse click), and otherwise behave as it does now.

Right now `ShownBoxes` derives straight from `rt::Ui`. It overrides `messageBox` to record "title|text" in a `QStringList shown`, schedule a `QTimer` that clicks the real box, and hand the call to the real Qt ui in `qt`. Everything else is stubbed by hand: `saveFileName` and `openFileName` return an empty result, `folderName` returns 0, `run` and `openDocument` return 1, `beep` does nothing, and `wait` calls `rt::Pause`. Several other tests already have a shared `testsupport::ScriptedUi` for this, so the stubs here are a second copy of the same idea.

I want `ShownBoxes` to derive from `testsupport::ScriptedUi`, include "support/scripted_ui.h", and drop every override except `messageBox`. The catch is the name `shown`. `ScriptedUi` already has a `shown` member holding records with an `icon` (other tests read `ui->shown.back().icon`), so a `QStringList shown` here would hide it and confuse readers. I'll rename the list to `boxes` and update the places that clear it, poll it inside `pumpUntil`, and compare it with `QStringList{t.box}`. `messageBox` keeps calling `qt->messageBox` and not the base version, because the point of this test is a real box on screen that the window manager stacks.

What still needs a look is whether the inherited defaults match what the removed stubs did. The class comment says the folder and file dialogs are cancelled, so `ScriptedUi` should return an empty result or cancel for `saveFileName`, `openFileName` and `folderName`. Its `wait` should actually pause, or at least not break the event pumping this test relies on. What `run` and `openDocument` return, probably depending on its viewers setting, is less important because these backup buttons should only raise boxes. If any default differs in a way that matters here, I'll keep that one override rather than change `ScriptedUi`.

The test itself should keep checking the same things. Each backup button should produce exactly its one expected box, no modal box should be left open afterwards, and the window should still be in front of the hub after its box. If it passes unchanged after the switch, that shows inheriting the shared desktop changed nothing here.